Several test files each write their own way of collecting log lines. There is a global pointer with a free capture function here, a mutex-guarded struct there, and a small RAII class elsewhere. They also have their own ways of searching the result. This reader test keeps a file-level vector pointer that has to be set and cleared by hand, plus a private exact-match helper. I want the tests to share one log-collecting helper so that capture and searching behave the same everywhere. Every existing assertion about logged text must still hold exactly as strictly as it does today.

Right now the Reader fixture stores a pointer to its own vector in the file-level g_lines during SetUp. It registers a free function, captureLine, as the service log sink with a null context, then sets the pointer back to null in TearDown. The logged helper loops over the vector and returns true only on exact string equality. The fixture is the only thing tying the global to the fixture's lifetime. If the sink fires after TearDown, or a second fixture ever overlaps, the global becomes the weak point. The context argument SetServiceLogSink already accepts goes unused.

The other test files repeat the same idea with small differences. The device-helper tests lock a mutex around the vector and match substrings. The preferences tests register the sink in a constructor and remove it in a destructor, and they offer all() for failure messages. The algsys trace tests use a sink that has no priority argument. The remote-socket test redirects stderr by hand with mkstemp and dup2. I plan one shared test header with a line collector that all of these can use. It will have a sink for the service's priority-taking signature and one for the plain trace signature. For this file I only need the priority form. I'll pass the collector itself as the context, which lets g_lines and captureLine go away entirely.

I could keep the global and simply move it into the shared header. That would spread the lifetime problem into every suite, though. Passing the object through the context pointer is what the sink API is already designed for. The device-helper file shows that sinks can be called off the test thread, so the shared collector should probably lock internally. That way no caller has to remember a mutex.

Matching strictness is the edge case I care about most. Today logged compares whole lines. The shared collector also needs a substring contains for the other suites. This file should use a separate whole-line query, which I'll call containsLine, so that checks like "OpenDriverHandle:--, 0\n" do not start matching a longer line that merely contains that text. Some expectations here end in a newline and some do not. For example, "0.062500 " is a single sample fragment, and the sample-rate messages have no trailing newline. So the collector has to store lines exactly as they arrive, without trimming or adding newlines. The EXPECT_FALSE on "OpenDriverHandle:++\n" after clear() also depends on clear() really emptying the collector. The SetSampleRate failure check reads the first entry by index and prefix-matches it with rfind. That needs size() and a line(i) accessor that returns a copy or reference, which works in place of the old operator[].

The fixture's member changes type to the shared collector. SetUp registers the collector's priority sink with the collector's address. TearDown still clears the sink after resetting the reader and driver, so it no longer needs to touch any global. Beyond this file, the other suites move over at the same time. That means swapping log.lines.clear() and log.lines.size() for clear() and size(). It also means an RAII variant templated on the registration function to replace the preferences class, with joined() in place of all(). Finally, the hand-rolled stderr redirection becomes a small capture object. Those files drop their private helpers and, where it becomes unused, the mutex include.

No new behaviour needs testing here. The point is that every existing assertion in the reader suite passes unchanged in meaning. The exact-line checks must still reject near misses, and the single-line size check in the sample-rate test must still hold. If the shared collector gets tests of its own, they should cover several things. Whole-line matching must differ from substring matching. Stored text must keep trailing newlines. clear() must reset size(). Both sink signatures must append through the context pointer.